The rule for which pointer moves end the screen saver ("jitter of a mouse left alone doesn't count") is duplicated. Windows converts the threshold to device pixels itself, and the web page is handed the number to apply in its own script. Both should share one judgment so the hosts cannot drift apart.

Today the Win32 saver window records the cursor position in device pixels (mouseAtStart_) when it shows full screen. In mouseMoved it converts SaverRunner::kStillMove to device pixels with win32DevicePixels and closes if either axis moved further than that. The web host instead pushes kStillMove into the page through pageSetSaverStill and lets JavaScript decide. So the same rule lives in two places, in two units. That is also why SaverRunner carries an input constant even though its own comment says input that ends the saver is not its concern.

I'll move the rule into a small StillPointer in the runner directory. It remembers a resting point with restAt, answers movedAway, and owns kStillMove, all in logical pixels. The Win32 window keeps one as a member and divides its screen coordinates by ratio_. The web host gets a pointerMoved entry that the page calls with CSS pixels. That page script still needs updating, and kStillMove must leave SaverRunner. Tests should pin the boundary: a move of exactly kStillMove on an axis does not count, one beyond does, and each axis is judged independently.